Text files written under DOS (code pages 850, 860 or 437) are often taken for Windows-1252 by the line reader and imported as garbage. "SOLUÇÃO" arrives as "SOLU€ÇO", for instance. The dBase imports already refuse such text, but the text-file imports (expense and fee codes, Brasíndice text exports, units of measure) do not.

Callers need a way to say that a line's Windows-1252 reading cannot be imported and why. The file should then be refused before its first line is handed out, naming that line, wherever it would be read as Windows-1252. When a file's encoding would be asked about, that reading should not be offered.

Today `LeitorLinhas::decide()` reads the file once to weigh hints. Lines with bytes that are not UTF-8 push toward Windows-1252, lines that only UTF-8 explains push toward UTF-8, and ambiguous lines are collected by `GuardaLinha` so the caller can say why a reading is wrong. When the result is Cp1252, the file is simply read that way. The reader itself never asks whether that Windows-1252 text is plausible. So DOS-page text whose bytes happen to decode cleanly in Windows-1252 passes through. The rule that spots it, the DOS signs and the dictionary check, lives elsewhere and is being moved out so the text imports can share it.

I add one more optional callback to the constructor, `PorQueNaoCp1252`, taking the raw bytes of a line. It returns an empty string when the line is fine, and otherwise the reason plus what to do. It is stored in `Arquivo` beside the others, so `releia()` must carry it over as it does `escolhe`, `guarda` and `aviso`. I considered reusing `GuardaLinha`, but that is asked of decoded text both ways, and only for ambiguous lines. The DOS check needs the bytes, and needs the lines that only Windows-1252 reads. Those are exactly the lines where `IndiciosDe(v).naoUtf8.achado()` holds.

During the deciding pass I ask the callback only until it answers once. I keep the first answer with its `NumeroLinha`, so the cost is bounded and the refusal names the first bad line. The refusal happens wherever Windows-1252 ends up being the reading.

If the decision becomes Cp1252, I refuse after the loop with that line and message.

If the file turns out mixed, I refuse with the DOS reason first, before the mixture message. Mending the DOS text is what the user should do first, since after it is fixed the mixture may vanish.

If the file stays undecided, the DOS reason becomes the "why not Windows-1252" text, prefixed with its line number. It ranks below a Cp1252 mixture reason but above `guardadas.porQue[0]`. That way the existing logic either refuses with both reasons or offers only UTF-8 through `LeituraUnica`.

One edge case: the undecided branch needs `a.escolhe` to ask. If a caller still picks Windows-1252, I refuse it as it would have been refused without asking.

The local `naoCp1252` inside the undecided block clashes with my new variable, so I rename it `naoLe1252`.

Callers that pass no callback behave exactly as before, because every new path tests `a.naoCp1252` or a non-empty string.

Tests should cover every import with text written in CP850, CP860 and CP437. They should check that the refusal names the line, the Windows-1252 word and the DOS word. They should check that old rows stay in place and that no question is asked. Real Windows-1252 and UTF-8 files must still be stored as written.